When line numbers are printed in their own column, the digits come out stretched or misplaced on paper. PDF output also runs to the very edges of the sheet. Numbers should print in the font's natural spacing, aligned like on screen, and printouts to file should get proper margins.

TextLeft works out the width of the line-number column itself. It counts the digits of max(LineCount, 1) and sets the width to digits * charWidth_ + charWidth_ / 2. PaintGutter repeats that same formula on its own, then places each label from charWidth_ multiples. If the printer's column spacing doesn't match the font, the two drift apart. I want one shared definition of the column, so I'm moving it into LineNumberColumn in the print page-layout code. It returns the total Width and a NumberRight edge, and both the painter and TextLeft read from it. The new width is digits * charWidth plus one charWidth, no longer half of one. I guard charWidth with max(…, 1).

TextLeft only needs the pagelayout include and the call. The gutter-placed numbers keep their old pixel arithmetic. Numbers in their own column get drawn in a box using the base font, aligned by Qt, and sit on the text baseline. Tests should pin down LineNumberColumn's widths for a few line counts, including zero. They should also check that TextLeft matches the painted column.